On a server, the table of deleted keys only grows. Every delete made by any till stays there for good, and each catch-up reads through it. When a till starts, it should forget the deleted keys that are older than the last so many change numbers. A list that is current to less than that point must then read its table whole. A list that is current to more must catch up as it does today. A start that has nothing old enough to forget should write nothing and cost little.

Today the server side already has `pruneDeletedKeys(server, upTo)`, which prunes up to a given change number inside a transaction. `Dataset::catchUp` reads the deleted keys above `m_changes.settled` and refuses when the state is unknown. What is missing is a call a till can make at start in terms of "keep the last N changes" rather than an absolute number. So I want `ServerLedger::pruneOldDeletedKeys(connection, kept)`. It computes the floor from the change sequence's `last_value` minus `kept`. It prunes only when some row with a non-null key sits at or below that floor, and it returns whether it pruned. Most starts find nothing that old, so the check and the floor come back in a single query, and the write only happens when needed.

I rely on `pruneDeletedKeys` to leave whatever lets `catchUp` see that a list is older than the floor. Those are probably the rows with a null key, which is why the test filters on `key is not null`. That needs a look. The check also has to work under a till's own login, so the login test should call it with `kept` 0 and expect no error and a prune. The till's grants may need extending.

The test pins the bounds exactly. One till deletes a key, modifies another and deletes a third, with one list opened before the first delete and one after it. Keeping three changes puts the floor below the first delete, so the call returns false and leaves every row as it was. Keeping two reaches the first delete, which is then forgotten and the second kept. The older list then fails to catch up, the newer one catches up to a fresh read, and a repeated prune returns false.